The Windows test that resolves the user's application data and documents folders under a fake home does not get the redirected paths. The shell never sees the overridden home variable, and the target folders may not exist. The test needs both to hold so it checks the real lookup and not the machine's actual profile.

Right now the test makes a temporary home directory and points ZV_TEST_HOME at it with _wputenv_s. That call only changes the C runtime's copy of the environment, which getenv reads. The shell expands folder names from the process environment block, so it probably still sees the old value or none. Also, only the home directory itself is created, so AppData\Roaming and Documents are missing under it. The shell may then refuse the path or fall back to somewhere else. Either problem means juce::File::getSpecialLocation doesn't return paths inside our fake home.

I'll call SetEnvironmentVariableW before the existing _wputenv_s so both copies agree, and add a comment saying why we need both. I'll also create AppData\Roaming and Documents under home before the lookups. The assertions that follow should check that userApplicationDataDirectory and userDocumentsDirectory resolve to those two children of home.